Bindings registered through the generic calling convention can't currently be checked against the native functions they wrap. The test sweep only confirms that calls finish. It should also make each call both ways and compare the results byte for byte, so that wrapper bugs in argument or return marshalling get caught.

Right now the loops that register object methods and constructors call RegisterObjectMethod and RegisterObjectBehaviour with asCALL_GENERIC and throw away the returned id. After registration the engine only knows the generic wrapper. Nothing records which native function a row stands for, so a test can't call that function on the same sample bits and compare. Each Binding's function already carries a direct pointer beside the generic one. The missing step is tying it to the registered function.

I'll send the id from each registration, together with row.function.direct, through a small helper that keeps the direct call with the engine function. That way both loops stay one statement per row. Registration can fail and return a negative code, so the helper probably has to ignore those rather than index by them. The sweep then needs a compare mode that gathers both calls and reports disagreements. A test should pin down that every method and constructor either compares equal or is listed as not compared, with a reason.